The UTF-8 reader holds every run of character data and every token whole in memory, and it accepts any nesting depth. A huge text run, a huge name or value, or very deep nesting can use up memory before the reader gets control back. Users want the reader interface to offer a text piece size, a maximum token size and a maximum nesting depth. Each one defaults to no change in behaviour.

Today UTF8ReaderImpl keeps only skipIgnorableWhitespace, allowMultipleDocumentElements and requireWellFormedness. RunParse copies those onto the XMLParser it builds for each parse. The parser is getting text pieces, a token-size limit and a depth limit, and the public reader interface gains three pure virtuals for them. So the implementation class has to override SetTextPieceSize, SetMaximumTokenSize and SetMaximumDepth. It also has to store the three values as unsigned long members, zero-initialised in the constructor, and pass them to the parser in RunParse just as the existing settings are passed.

I keep the reader as a plain holder of settings and leave the limit logic to the parser. This matches how requireWellFormedness and the other options already flow through. Zero has to mean no pieces and no limit, so callers that never set them see no change.

The test helper's Options also gains these fields and forwards them. Tests should pin down that pieces are cut only between characters. They should check the "Token is longer than the maximum size." failure location, and that the depth error comes at the "<" before StartElement.